Today mvexterm opens a serial device without checking whether another program, such as picocom, already has it. Two programs then end up reading the same board and both see garbled data. It also gives no way to find out which boards are attached or who holds them.

mvexterm should honour UUCP-style lock files and refuse a device that another process holds open. A user who really wants a shared line should be able to ask for it. There should also be a listing mode that names each serial device, what board it is, and who has it. The listing must not open any device, because opening one can reset its board.

In main, the flow now goes like this. Help and version are handled first. Then the log is opened and the plan is built. After that it either calls runWithoutTerminal(arguments, pace, plan) for scripted actions, or starts the interactive loop through startUp. In both paths the AppState carries the settings and the pace, and nothing about other holders of the device. SerialPort only refuses a device that another open has flocked. Lock files and plain opens by other processes pass unnoticed.

The opening itself belongs in SerialPort: it gets OpenRules, a LockFile member and a checkOthers step. The port-selection code builds those rules from app.shareLine and MVEXTERM_LOCK_DIR, and prints any notes, such as a stale lock that was removed. That leaves this file with two jobs. The first is to carry line.share into AppState.shareLine on both paths. The scripted path must not quietly ignore --share. So runWithoutTerminal takes the flag, and I reorder its parameters to (arguments, plan, share, pace). The second job is the listing. I handle it right after help and version, before the log file is opened, so that a listing creates no log. It builds ListingPlaces, fills lockFolders from the same environment variable, writes listingText(listDevices(places)) to standard output and returns kDone.

I could have passed the lock folder through AppState to the listing as well. But the listing never needs readSettings or startUp, and going through startUp would touch the terminal. Reading getenv directly, in the same way openRules does, keeps the two consistent. That needs <stdlib.h>. An unset variable becomes an empty string, and lockFolders presumably turns that into the default folders.

The tests should pin down the exact listing text for a sample /sys and /proc tree. A device that is both locked and open by us must be named once, as locked. A program holding a device without a lock must show as "in use by". A board's own pts master/slave pair must not appear. A machine with only a console, a bare UART and a pts must print "No serial device found." The SerialPort tests should cover a live lock refusing the open, a stale lock replaced with a note, and share allowing a device that is held open without a lock.